When a run publishes to MQTT and some rows never reach the broker, the run still exits successfully. The closing note always claims the rows are "in the table", even when no --out file was given. It names neither the broker nor why it could not be reached. The broker also hears the end only after the report and any alarm commands finish. Setting MX840_MQTT_PASSWORD without a user in the --mqtt URL is silently ignored, and Ctrl-C cannot cut short the initial wait for the broker. Scripts and users need an honest exit status and honest messages.

Today `startPublishing` builds the `MqttPublisher` and calls `start` with only a wait and an error pointer. Nothing can cut that wait short, so a termination signal during it is ignored until the wait runs out. At the end, `finishRun` closes the output and finishes the table. It then writes the report and the watch statistics and finishes the alarm commands. Only after all of that does it call `finishPublishing`. That function is void. It says how many rows went unacknowledged, always adding "they are in the table", and has no effect on the exit status.

That wording is wrong when there is no --out file, and a silent zero exit hides lost data from anyone scripting the logger. Making `finishPublishing` return a status fixes the exit code. It returns 0 when there is no publisher or nothing was lost. Otherwise it returns `fail(..., kExitUnpublished)`. In `finishRun` I take that value only when `status` is still 0, so an earlier table or statistics failure keeps its own code. The message should say where the rows actually are. I am adding a small helper that checks, in order: whether --out was given, whether trace mode is off (probably meaning the rows went to standard output), and otherwise says the rows are in no file and suggests --out. The message should also name the broker and, when the publisher has a `lastFailure`, give that reason instead of the generic "did not acknowledge them". I read `lastFailure` and `broker()` before resetting the publisher, since the reset destroys it.

Order matters too. The broker should hear the end right after the table and the watch statistics are safe. Finishing the commands or writing the report can keep the run waiting. Until both finish, the status topic would still say "online" and rows would sit in the queue. So I am moving `writeStatistics` and `finishPublishing` ahead of `finishCommands` and the report write. I am keeping the table first, because that is the record of truth. Before `finish`, the watch republishes its final alarm state with `publishFinalAlarm`. That way the last retained alarm reflects how the run ended.

For the start wait, the publisher's `start` now takes an interrupt descriptor and polls it alongside its own answer event. I am passing `TerminationSignalDescriptor()`, so a SIGINT or SIGTERM ends the wait instead of the run hanging there. I prefer this over shortening `kMqttStartWait`, which would make slow brokers look unreachable. Since `start` only fails on a refused login or TLS handshake, an interrupted wait should probably return true. The signal handling elsewhere can then end the run normally, but that path still needs a look.

I am also adding a cheap check: if `MX840_MQTT_PASSWORD` is set but `target.user` is empty, say that the password is not used and show the `mqtt://USER@host/prefix` form. It is a warning, not a failure, because the broker may allow anonymous access.

Tests should cover several cases:
- With rows left unacknowledged, the exit status is `kExitUnpublished` when nothing else failed.
- A table failure still wins over `kExitUnpublished`.
- The message gives each of the three "where the rows are" variants, and uses the failure reason when one exists.
- A termination signal during the start wait returns promptly.
- The password-without-user warning appears.
- "offline" and the final alarm are published before a slow --on-alarm command finishes.